The test suite cannot be built with several test sources combined into one translation unit. Different test files each declare a file-local address constant with the same name but a different value, so the names clash. Each file should keep its own device address, under a name that cannot collide with another file's, so the tests build both ways and keep checking the same addresses as before.

In this command-table test, an anonymous-namespace constant `DeviceIp` (0x0A000007) does two jobs. `SetUp` passes it to `MakeDevice` along with `Mac(0x42)`. `RequestFrameHasTheRowsPayloadSize` then expects it as the destination IP of every sent frame except `ccBasicsIPConfSet`, which must go to 0xFFFFFFFF. The maintenance and settings tests also declare a `DeviceIp`, with the values 0x0A000003 and 0x0A000005. When sources are merged, anonymous namespaces in one translation unit are a single namespace, so these are redefinitions.

A single shared constant won't work, because the values really differ and each test depends on its own address. Wrapping every file in its own named namespace would mean far more churn. So I'll give each constant a name tied to its file; here that is `TableDeviceIp`, with the value unchanged. The other files get matching renames, plus the duplicated `Ip()` helper and the clashing `TEntry` aliases.

The trap is a missed use. In a normal build it simply fails to compile. In a merged build it could quietly bind to another file's `DeviceIp` and compare against the wrong address. So I'll update both uses here and rebuild both ways. No behaviour changes, and the existing assertions on the sent IP and MAC should pass unchanged.